When a GCP REST call fails without a JSON error body, such as a proxy HTML page, a bare HTTP status, or no answer from the server at all, the reported error text says nothing useful. The caller should get a short, readable reason (status, a trimmed and masked piece of the body, or the transport error), so that failures can be diagnosed.

Today extractRESTErrorMsgs clears restErrStr, parses restResponse and reads only the "error" member, either in its string form (the OAuth token endpoint's) or its object form. When the response is not JSON, or is JSON without "error", nothing meaningful ends up in restErrStr. The REST client is getting a describeFailure that turns a failed exchange into text: "no answer from the server" with curl's last error, or "HTTP status N" with up to 200 masked characters of the body. Otherwise it returns empty when the status is below 400 or when the body already carries an "error" member.

I'm adding a fallback parameter to extractRESTErrorMsgs rather than having each caller pick between two sources. If the fallback is non-empty and the response has no "error" member in either form, I write the fallback followed by a space and return. Otherwise the existing parsing runs unchanged, so structured GCP errors still take priority. An empty fallback keeps today's behaviour, which means callers still need a look to see where the exchange failure text gets passed in. A test should check that an HTML or empty response on status 500 yields "HTTP status 500..." and that a JSON error body still produces the parsed message.